When mounting a downloaded update image, the launcher asks udisks to set up a loop device. If that request runs past its time limit or is stopped, the launcher gives up, but the daemon may still attach the image afterwards. No one records that late loop device, so it stays attached to our image indefinitely. The next start should clean up any such leftover attachment of the update image. It must not touch a loop device of that image that the user mounted, whether by hand or through a file manager.

Today MountUpdateImage calls AttachDiskImage and records the result in preferences only after an attach succeeds: the device, the image and the volume. CleanUpUpdate at the next start acts only on that record. When loop-setup ends at its limit or is stopped, AttachDiskImage can catch devices that already exist by the time it returns. A device the daemon attaches later is known by its backing file alone, and nothing ever records it. That is the leak.

I plan to write a marker into preferences before attempting the attach, holding the image path. AttachDiskImage will report through a new optional out-parameter whether loop-setup was given up. If the attach fails cleanly, the marker goes away at once. If it was given up, the marker stays. On success the marker is removed once the volume is recorded, or once the recording fails, before the device is detached on the spot, because either way the attach is no longer in flight. At the next start, CleanUpUpdate checks for the marker before the usual volume record. It detaches only the loop devices of that image that have nothing mounted, then drops the marker. If any unmounted device stays attached, it returns early, and the marker stays for the start after.

I considered detaching every loop device of the image instead, the way DetachLoopDevicesOf does. I rejected that because a given-up attach of ours never mounts anything, while a mounted device of the same image is most likely the user's. So the mount state, read from the mountinfo of this namespace for the device and its partitions, is the test. Saving the marker before the attach matters: a crash mid-attach still leaves a trace. A test against the real daemon should simulate a late attach after a given-up loop-setup, with the user's own mount of the same image beside it. The next start should detach the late device, keep the user's mount, and clear the marker.